BytePattern judges a long needle on its first and last few bytes only when it picks its two rarest bytes. That cap makes sense for patterns built at run time, but constexpr patterns are also built that way. The choice is free at compile time there, so those patterns should be judged over every byte and get the best anchors.

Right now the BytePattern constructor walks the needle with a `judged` lambda. The lambda accepts only positions below kJudged or within kJudged of the end. Both the rarest-byte pick for first_ and the pick of the second byte skip the middle of a long needle. That bounds the cost for needles made at run time. But the constructor is constexpr, and constant patterns pay the same restriction even though the compiler does the work once. Those patterns may then miss a rarer byte in the middle and anchor on weaker bytes.

I'll use std::is_constant_evaluated() inside the constructor, which needs the type_traits header. When it returns true, `judged` accepts every index. The run-time path keeps its bound exactly as it is, and nobody calling the type has to change anything. Adding a separate constant-only constructor would split the API, so I'm avoiding it. The value is read once into a local, and the lambda captures it. A test should check that a constexpr pattern longer than 2*kJudged anchors on a rare byte in its middle. It should also check that the same pattern built at run time still ignores that byte.